Several of our benchmark programs each carry their own copy of the same allocation-counting code: a global allocation counter plus a replacement of global operator new and delete, wrapped in a pragma that silences the mismatched-new-delete warning. The model-drawing benchmark also defines its own do-nothing render device inline. These copies already drift in their comments, and any fix to one has to be repeated by hand in the others. I want each of these pieces defined once and shared by every benchmark that needs it, without changing what the benchmarks measure or report.

Right now each of these benchmark sources declares gAllocations as an atomic int64 in its anonymous namespace. At file scope each one also replaces operator new, which bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure, and the two operator delete overloads, which free. The whole block sits inside a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. The model benchmark also has a DiscardDevice that derives from P3DDevice. It reports 512×512 maximum texture sizes and returns kOk from every call. These are copies of the same thing, so I am moving the counter and the operator replacements into a shared AllocationCounter.h, and the device into DiscardDevice.h. Each benchmark then includes what it needs.

The counter cannot stay in an anonymous namespace once it is shared. The benchmarks still read gAllocations by that name, so the header has to declare it where each file's code can find it unqualified, probably as an inline variable. The operator new/delete replacement needs more care. A replacement global operator new must not be declared inline, so a header that defines it in the ordinary way only works while each benchmark is its own executable and includes the header exactly once. I still need to check that the build links each benchmark separately. If any target ever links two of these sources together, the operators would be defined twice. I'll keep the pragma block around the definitions in the header, since that is where the warning would fire.

Each file keeps its own includes of atomic and cstdlib. That is harmless, though they may now be redundant. Only the model benchmark gets the device header, because the others define their own renderers or devices, for example NoOpRenderer. To test this, each benchmark should still build, and its allocation counts per frame should match what it reported before. In particular the counter must still see allocations from inside the library, which proves the replacement is global rather than local to one file.